The data-set export writes preview pictures, but two of them fall short. Block 5, the ball's height map, is stored in the order the ball effect reads it, with rows 255 bytes apart starting at the block's first byte. Viewed as an ordinary picture it looks sheared, so nobody can check the heights by eye. The credits preview is also a single hand-typed list of lines that can drift from the captions the demo really shows, and it covers only one page. The export should include an unsheared view of block 5 and a preview of every credits page, taken from the real caption data.

Today the export writes the ball tables, the ball and landscape previews and caption frames. The credits preview is one `captionFrame` call with five hard-coded lines: a page-marker "code" line, then "by" and three names at y 30 to 150. Those lines duplicate the demo's credit captions, can go stale, and stop after the first page. Block 5 is exported only as an ordinary image. Its generator now builds heights on a sphere instead of the old 255-pitch text-and-rivet relief, and it is harder to judge by eye when it appears sheared.

For block 5 I'll add `heightsAsRead`, which lays the block out the way the effect reads it. It builds a 255-wide image, enough rows to hold `kImagePixelsOffset` plus the pixel count, rounded up. Each pixel byte goes to index offset plus i, and the header and palette span at the start stays at zero, so it draws black in the first rows. That is why `core/data_layout.h` is now included. The palette is copied from the source image. I'll export it as "block05_as_read" from `set.images[4]`. I could make the generator emit a reading-order copy, but a pure reshape in the exporter keeps the data block untouched.

For credits I'll call `creditsFrame(set, page)` for pages 0, 1 and 2. It walks `creditCaptions` and splits pages at the first entry and at each page-marker line. Empty lines are skipped, but a marker-led line still counts as the page's first. So the previews follow the real caption table. A test should check that the block-5 image is 255 wide with its first pixel byte at the header offset. It should also check that each credits page gets the lines between markers. If there are fewer than three pages, the third frame would come out empty, and that is worth checking.